Every program that links the Firestore client also pays for gRPC, including programs that never open a snapshot listener. Programs that never listen should not carry the gRPC cost. Any program that can't bring live listening up should have its listeners get an error rather than fail silently.

Today Firestore holds a LiveQueries pointer and creates it lazily in live() the first time someone listens. listenToDocument and listen build the WatchTarget themselves, from the project id and watch_targets, and then call LiveQueries::add. So the Firestore header and source depend directly on the concrete gRPC-backed class and on target building. That ties gRPC to every user of Firestore. I want Firestore to see only an abstract LiveListening interface with addQuery, addDocument, remove and isListening. Target construction moves into LiveQueries, and the implementation is loaded from its own library on first use through a loader that returns a Result.

The private live() cannot stay as it is, because loading can fail and a reference return has no way to report that. I am replacing it with startListener, which takes the delivery and a callback that does the adding. If loading fails, it queues the error to deliver on the event loop, so delivery is never synchronous inside the call. It then returns a registration with a null live pointer, and that registration should report itself inactive. ListenerRegistration has to take LiveListening* from now on. A test should check that a failed load delivers the error exactly once, asynchronously, and that a later listen tries the load again, since m_live stays null.